Several source files no longer match the project's formatting style. Include order is off, and some lines run past the column limit or wrap in ways the formatter would not. The code should be brought back in line with the formatter so that diffs stay clean and checks pass, with no change in behaviour.

In the Web API source, the include block lists QHostAddress after QNetworkReply, so it is out of alphabetical order. Two loop conditions in the JSON scanner also break in ways the formatter would not choose. The whitespace loop in space() runs past the column limit. The number-scanning loop splits its find() comparison across two lines instead of breaking after the &&. The tests, the settings helpers, the connection tool and the server querier have the same kind of drift, such as long signatures, lambdas, initializer lists and a nested ternary whose alignment is off.

I am reformatting rather than restructuring. Each edit only moves tokens, includes or blank lines, so the conditions, the kMaxDepth handling and the literal sets stay exactly as they are. I should rerun the formatter over every touched file to confirm it is now a no-op. The existing tests are the check that behaviour did not change. No new test is needed, apart from a formatting check in CI if the project has one.